The Actual Size viewer does not open at the top-left corner of the screen's available area, as the dialog template places it. When a picture is larger than the screen, the viewer should open at that corner so the picture's top-left part is what shows, and a test should check this.

Right now CVidoriaActualSizeDlg::OnInitDialog sets a fixed size from the image's pixel dimensions divided by devicePixelRatioF, rounded up. It never sets where the window goes, so placement falls to Qt's default. The original template puts the window at the screen's top-left corner, which matters for big pictures: anchored there, the user sees the top-left of the picture rather than some arbitrary slice. I plan to move the widget to the top-left of the screen's availableGeometry before the size is fixed. Available geometry is the right reference rather than the full geometry, because it keeps the frame clear of any taskbar or panel. I'll guard against screen() returning null so the call is skipped when no screen is known.

In the existing actual-size test I'll add a check that viewer.pos() equals the top-left of viewer.screen()->availableGeometry(). That needs the QScreen include in the test as well as in the dialog source. The title, size and fixed-frame checks should stay as they are.